A waypoint download that also fetches proximity waypoints reports only one shortfall. If the waypoints and the proximity waypoints both come back short, the proximity count is lost. If the proximity request gets no answer, the only sign is a message box, and the job's result says nothing. If routes are downloaded afterwards, their result replaces the waypoint shortfall entirely. The job's result should name every part that did not finish: the waypoints' shortfall, then the proximity part's. A later route download must not hide the waypoint shortfall. Otherwise users believe they have data that they do not.

In G_W_lesen, a single pair, incomplete and incomplete_text, carries the shortfall of the whole job. The waypoint count sets it first. When the proximity transfer ends with extra records, doubt, or a count other than announced, the code overwrites the text only if the waypoints were whole. So when both parts are short, the proximity numbers disappear. Later the same pattern repeats: when waypoints are rejected (bad > 0), the text is rebuilt from the waypoints. The proximity rejects (prx_bad) count only when nothing else was short, and they are measured against prx_kept rather than against what the receiver announced. An empty reply to Cmnd_Transfer_Prx raises message 2880 in a box but never reaches result(). The final report then shows end.comment as if all were well.

I want the proximity part to keep its own text beside the waypoints' text rather than competing for one slot. I will keep a separate prx_text and a small helper that builds the job's text. With only one part short, that part's text stands alone. With both short, the waypoints' text comes first and the proximity text follows after a space. The no-answer case sets prx_text to message 2880 and reports it right away. The count and bad-record cases set prx_text against prx_announced, so "kept of announced" means the same for both parts. Recording pc as prx_announced is needed for that. A rejected proximity record now rebuilds prx_text from prx_kept - prx_bad, which already includes any count shortfall because prx_kept is got. The waypoint bad > 0 branch no longer needs an else.

The final line keeps the same rule as before. A cancelled job shows end.comment, and only an uncancelled job with a short part shows the combined text. I keep that text and the flag for the route step. G_R_Lesen writes its own result over the window. When a part was short, I read the routes' report text afterwards, switch the report to two lines, and put the waypoint text first and the routes' outcome second. I still need to check that op.report_text and report_lines behave the way I assume.

Tests should drive the real job against the receiver simulator. Cases to cover: both parts short, so the result carries both counts in order. The proximity request unanswered, so the result names 2880 after any waypoint shortfall. Proximity records rejected, so the count is taken against the announced number. A short waypoint part followed by routes, so the waypoint line survives above the routes' line.